Memory that an alloc_* function hands to the caller should be released only by its matching free function. Today a record's delete function also accepts such memory. It frees it behind the allocator's back and leaves the pairing broken. Such calls should fail with a clear error that names the right free function.

At present, record_delete finds the block through block_of(s), or by looking up s->ptr with block_by_base. It then checks that the block is live, that the base matches the pointer and that the type fits, and only then frees it. Blocks that an alloc_* function creates for the caller now carry a releaser name, so only that function may let them go. Those blocks pass every one of the existing checks, so the delete path would release them anyway. I'd rather give a targeted ValueError that names e->releaser than fold this into the generic rejection. The user learns which function to call.

I check before the existing conditions. The check requires a live block, a non-null releaser and a base that equals s->ptr, and it drops the reference on top before returning nullptr. Ordinary blocks have a null releaser, so their behaviour stays the same. A test should allocate through an alloc_* function and show that the delete call raises with the releaser's name. It should then show that the free function still works, and that a second free is refused.